The tab-order check decides which buttons count as parts of another control (a combo box's arrow, an item view's scroll buttons, Qt's own "qt_" helpers) with a rule that only this test file can use. Other window tests need the same judgement, and copies would drift apart. The rule should live in one shared place, and every test should skip exactly the same buttons.

Today `CaminaConTab` walks the window with Tab. Then it goes through every visible, enabled `QAbstractButton`. It skips buttons already visited, radio buttons whose group was reached, and anything `EsParte` flags. `EsParte` says yes when the button's own name starts with "qt_". It also says yes when some ancestor below `ventana` is a `QComboBox`, a `QAbstractItemView` or a "qt_"-named widget. The walk up stops at `ventana` itself, so the window's own class and name never count. The logic is sound, but it is private to this file. Test helpers are already being moved out into shared headers (the second-user chart window is going to a common header too). A button-exclusion rule kept here would have to be copied into every other test that asks "is this a real control?".

So I drop the local function and call a shared `EsParteDeOtroControl(b, ventana)`. It must keep the same semantics: the "qt_" check on the button, the same three ancestor tests, and the stop at `ventana`. I still need to check that this file includes the header that declares it. Nothing else in the loop changes, including the radio-group handling and `TieneTecla`. A test should pin that a combo box's arrow and a view's scroll buttons are still not reported as unreachable. It should also pin that an ordinary button left out of the tab chain still is.